When one of the instant tools is handed a named pipe instead of a regular file, it hangs, because reading a pipe never finishes. This happens with making a PDF from images, splitting a PDF, muting a video and extracting an archive. Such input should be turned away at once with a clear message, for example "live.mp4 is a pipe, not a file", so nothing gets stuck.

Today createPDF throws if the image list is empty, and otherwise goes straight to choosing a destination and writing. It never checks what kind of file each input is. If one entry is a FIFO, the later read blocks forever waiting for a writer, and the job cannot finish. The other tools have the same gap at their entry points: splitPDF opening with QPDF, mute requiring ffmpeg, and extractTool asking Catalog for the format. I'm putting the refusal in a shared InputCheck::refuseSpecial helper that each tool calls first, rather than adding a separate stat check in every tool. That keeps the wording of the message the same everywhere. In createPDF every image has to be checked, not just the first, and the check must come before Output::unique and Output::write.

The test makes a FIFO named live.mp4 and runs mute, splitPDF and createPDF against it asynchronously. It expects each one to fail with "live.mp4 is a pipe, not a file". If a tool is still blocked after 30 seconds, the test opens the pipe for writing so the tool can return and the test does not hang. At the end it removes the FIFO and confirms that no stray output files were left behind.